The order-entry source files each keep private copies of the same small row helpers: the drug-type check, "put the dataset into edit mode if browsing", trimmed field text, and whole order number as text. These copies can drift apart and make every file longer. They should have one shared home so that all the order-entry code uses the same definitions.

In the dose file, the anonymous namespace defines EnsureEditing, which calls Edit() only when the dataset is in Browse state. It also defines IsDrugType, which accepts "c", "d" and "f". The sibling order-entry files carry identical copies of one or both of these, and some also copy Trimmed or a number-to-text helper. Duplicated definitions in separate anonymous namespaces compile, but a fix made to one copy will silently miss the others. So I am moving them into one shared header under entry/ that each file includes. CeilQuantity stays local here because only this file uses it.

The behaviour has to stay exactly the same. The drug-type set has to stay exactly those three letters. EnsureEditing must still leave Insert or Edit states untouched. I need to check that the shared versions have the same signatures as the local copies, so that call sites compile unchanged. A test should check IsDrugType on "c", "d", "f" and a non-drug type. It should also check that EnsureEditing switches a browsing dataset to Edit but leaves one already inserting as it is.